Screenshot tests today only write their pictures into the build tree for someone to look at by eye, so nothing fails when the drawing changes. The tests should compare what is drawn against reference pictures kept in the checkout and fail with useful output on a difference. There should also be an easy way to accept new references. The clock in the status bar must not make the pictures drift.

Right now this header only offers screenshotFolder(), which makes build/tests/screenshots and returns it. The screenshot tests drop PNGs there, and nobody is warned when one changes. I want an assertion-style helper returning testing::AssertionResult, so a test can write EXPECT_TRUE(matchesReferencePicture(image, "name")) and gtest prints our message. I take std::source_location as a defaulted argument so the reference sits beside the calling test under tests/<folder>/screenshots/<name>.png. That saves each caller from spelling out a path. I also add a window-level variant and a lower-level matchesPictureFile that takes explicit paths, so the path logic and the comparison can be tested apart.

The sizes must match exactly. Colours get tolerances, kept in Screenshots.cpp, to absorb antialiasing noise. When a picture differs, or there is no reference yet, I write .actual.png and .diff.png under build/tests/screenshots/<folder>/ and name them in the failure. With SALESAPP_UPDATE_SCREENSHOTS=1, a differing picture becomes the new reference instead; CONTRIBUTING.md should document this. The status bar draws the current time, so StatusBar needs a static override for that text, or every reference goes stale each minute. Tests should pin down size mismatch, the missing-reference path, the tolerance edge and update mode.